The load dialog's success message never says how the file was read, so a person cannot tell whether a file was taken as Intel HEX, S-record or raw binary. A plain text file that is not a record file, such as notes or a mistyped name, goes into the memory image as binary data without any warning. When a damaged project holds a unit index outside the known units, the checksum, fill and edit dialogs should still open cleanly and show it as Long. They should keep the stored value as read unless the person picks a unit.

Today the load dialog reports success with just the byte count, for example "Loading of 48 bytes successful terminated !", whether the file was decoded as Intel HEX or copied as plain bytes. I want the same sentence followed by the detected kind in parentheses: "(Intel HEX file)" for the hex sample and "(binary file)" for the raw 3000-byte case. The format detection already knows which path it took, so this is probably a matter of carrying that result to the status line. The existing load tests, including the one that warns about bytes outside the memory range, need their expected texts updated.

The larger gap is a text file with no records in it. It falls through to binary loading and fills the image with ASCII, which is almost never what the person meant. Before loading, the dialog should ask: "<path> is a text file, but no S-record or Intel HEX file.", then a blank line, then "Load its characters into the memory image as binary data?". No must be the default button so that pressing Enter does the harmless thing, which is why this uses YesNoDefaultNo rather than a plain Yes/No. The Qt message box side has to honour that default, and I expect that to be checked on its own. On No, the status line reads "Not loaded: the file is text, but no program file. The memory image is unchanged." and the image's used length stays 0. On Yes, the load goes ahead as binary. A 13-byte file "firmware 1.2\n" then reports 13 bytes as a binary file and puts 'f','i','r','m','w','a','r','e' at address 0.

The edge to watch is where "text" ends. A real binary image that happens to be mostly printable must not trigger the question too often. Whatever test the detector uses, this dialog only needs to know that the file is text and matches no record format. The question is asked once per load click, and the answer decides that load only. The test clicks twice with different answers to pin this down.

Unit indexes are the third part. checksumType, checksumDestType, fillUnit and editUnit come straight from the project file as 16-bit values. A damaged file can hold 0xFFFF. I want each dialog to show such a value as Long: sourceLongRadio and destLongRadio in the checksum dialog, longRadio in the fill and edit dialogs. Calculating should then work in longs, so bytes 01 02 03 04 at 0x100 give "04030201". I could clamp the value to Long and write it back, but that would quietly rewrite a project the person never touched. So StoreBack must not write a unit the person did not choose. For the checksum command it should return false when nothing changed, and all four fields should stay 0xFFFF afterwards.

Choosing a unit must still be taken, and only that unit. Clicking sourceWordRadio has to make StoreBack return true and set checksumType to 1. checksumDestType, which the person left alone, keeps 0xFFFF. This means the dialogs need to track whether the source and destination unit were each chosen, rather than reading the radio state back on close. The fill dialog's StoreBack should still return the range it started with.

For tests I'll cover three things: the suffixed success texts, the text-file question with both answers (its exact wording, its default-No buttons, the unchanged image on No and the bytes on Yes), and the out-of-range units across all three dialogs with one deliberate choice at the end. This fits the wider effort to keep hostile project values as read rather than act on them.